After the upload manager is stopped, a trigger that runs late can still take an upload item from the library and hand it to a pool that has no workers left. That item then stays held and never uploads. Once stopped, triggers should hand out nothing until the manager is started again.

Right now Manager::Stop sets the pool's workers to 0 and cancels tasks. It never tells RunTrigger that handing out is over. RunTrigger only checks closing_, whether storage is logged in, and in_progress_. A trigger can fire in the background, for example from the bus thread, after Stop. It then takes acquire_mu_, calls AcquireUploadItem, and passes the row to the stopped pool. That row stays acquired with no worker to run it, probably until the next Start resets stacked items.

I'll add a plain bool running_ guarded by acquire_mu_. Start sets it under the same lock it already holds after resetting stacked items. Stop clears it under the lock before shrinking the pool. RunTrigger checks it right after locking and, if it is false, clears in_progress_ and returns. Taking the lock in Stop means a trigger already holding it either finishes first or sees false afterwards. I don't use closing_ because it means something else, and a restart has to be able to hand out again. A test should call Stop, then fire a trigger, and check that no row is acquired. After Start, a trigger should hand out again.